The bottom tab bar's labels are hard to read. They are small white text drawn at reduced opacity on the bar, so every tab looks faded, and nothing in the text shows which section is open. Every tab label should be fully opaque, and the label of the chosen tab should be set in a heavier weight than the others. That way the bar is readable and the current section is obvious.

Today `buildTabBar` gives every tab label the Ubuntu-Light font at size 10, white text and an alpha of 0.55. `selectTab` only toggles each button's selected state. Small white text at half strength does not read, and the label never reflects the selection, because only the button's image changes. I will drop the alpha so labels stay at full strength. I will also make `selectTab` walk each button's subviews and set the Label's font to "Ubuntu" for the chosen tab and "Ubuntu-Light" for the rest. I could keep a separate list of label refs, but the label is already a subview of its button, so looking it up there keeps the two from drifting apart. Labels should also stop taking touches, so a tap on the text still reaches the button. The darker bar fill in `slideInTabBarBackground` goes with this readability work.

For the test to find each label, I will name it after its tab plus "Label". The test should sign in, advance past the reveal, and check that the profile button is selected. Then, for all six tabs, it should assert alpha 1 and that only profileButtonLabel uses "Ubuntu" while the others use "Ubuntu-Light".